Renderer tests cannot set environment variables for the renderer process, so behaviour that depends on the environment cannot be tested. Test authors need that ability without disturbing existing callers. While the shared test helper is being touched, the golden-drawing test's over-long lines should be wrapped to fit the project's line width.

The golden-drawing test runs the renderer on a source with "--measure fixed" and asserts exit status 0. When NEUMORA_UPDATE_GOLDEN is set, it takes the update branch. Otherwise it compares the output byte for byte with the approved SVG. On a mismatch it finds the first differing byte and reports 160 bytes of each side, starting up to 80 bytes before that point. None of this needs new behaviour. I am only rewrapping the runRenderer call, the scan loop and the FAIL message, so that they match the wrapping I am applying to the helper.

The real change is in the shared helper. It gains a trailing optional argument holding environment assignments, which are placed before the quoted renderer path in the shell command. Because the argument defaults to empty and comes last, this call and any others that pass one or two arguments keep compiling and behave as before. With an empty environment the command starts with a space, which the shell ignores. A test should confirm that the golden drawings still match unchanged, and that an assignment passed through the helper actually reaches the renderer.